When the genes table ends with an unfinished species record, the reader fails and prints only an empty line. The user gets no hint of what went wrong or where. The error output should name the file position and the unfinished species, and say how to finish the record.

The test reads genes_table_unfinished_record.txt, a table whose HUMAN record never closes. Today readGenesTable returns -1, and the first line of the error output is just "\n". So the user learns that reading failed but not why. The fix is for the table parser to explain itself before the reader's own empty line. It should print a located message, built from a general template with file, line, column and reason, plus an advice line showing how to close the record. The texts go into both message catalogues under new TextIds. The same set covers a control byte, a wrong field count and an empty table, so the control byte and field count checks use one consistent format.

The test should pin down three things. The Russian text must contain "строка 1, позиция 1: запись вида HUMAN не закончена". The output must end with ".\n\n", meaning the advice sentence and then the reader's empty line. The log must still show only the opening line and the reading message. I check for a substring rather than the whole text, so that changes in how the path is quoted do not break the test.